Writing blocks is one of the hottest paths in the converter, and it costs more per block than it should. Every code word goes through snprintf or a digit loop into a scratch buffer. Every feed word builds a heap string. Every block computes the motion delta for all word slots, even the ones it never writes. The line end is appended to the block text, so a full block can spill just for its newline. I want blocks written noticeably faster, with output that stays byte-for-byte identical, including negative codes, huge values, and long blocks that spill.

Today `write_block_words` begins by calling `position_delta` to fill a whole `WordValues` of deltas. It then assembles a `BlockText`: a fixed `room` with a `spilled` string it falls back to. `add_code` formats each code into a 24-byte local array and copies it in with `add_text`. Negative numbers go through snprintf and the rest through a one-digit-at-a-time loop. `add_coordinate` appends its letter with `add_char` and then its digits from a separate buffer. `add_feed` formats into a `std::string`. Finally `flush_block` and `write_start_block` append '\n' and call `write_text`. Each of these is a copy or an allocation that doesn't need to happen. The newline in particular can push a block whose text exactly fills `room` into the spilled path.

The number formatting side now offers `format_code_chars` and `format_feed_chars`, which write into a `FIXED_CHARS_SIZE` buffer without a terminator. `format_fixed_chars` is also faster, thanks to a digit-pair table. I'll write straight into the room where I can. A small helper returns the next free byte in `room` if the block hasn't spilled and `count` more bytes fit, and null otherwise. `add_code` formats into that pointer when it exists and otherwise into a local buffer that goes through `add_text`, so spilled blocks behave as before. `add_coordinate` does the same: digits go at `at + 1`, and the letter and length are committed only if `format_fixed_chars` returns non-zero. On failure nothing is committed, and the old letter-then-digits path runs unchanged. That path covers a magnitude beyond the exact limit or NaN. I'm not building a general "reserve and commit" API on `BlockText`, because a null-or-pointer check is enough for the two callers.

For the feed, I call `format_feed_chars` into a local buffer and keep `format_feed` with its string only for the zero-length return, which means values of magnitude 1e15 or more. For the line end, a `write_text_line` helper hands the room or the spilled text to `text_write_line`. The newline then never enters the block, and `flush_block` can take the block as const.

Rather than filling the full delta array, I compute each slot's delta only in the `SLOT_ALWAYS` and `SLOT_IF_CHANGED` cases. For X to Z the delta is current minus previous, and for other slots it is just current. Negligible deltas become 0.0. That should reproduce what `position_delta` produced for those slots, and I'll check its body to be sure before dropping it. In `add_spindle_and_m_codes`, most blocks have no pending M codes. So I compare the ten-entry `pending_m` against the all-cleared table once with memcmp and return early, instead of walking the loop. I also evaluate `writes_coordinates(rules)` once instead of twice.

Edge cases I need to watch are several. A negative code must still come out as printf writes it, which is `format_code_chars`'s job. A `min_digits` up to 20 must still fit the buffer. When the room has only a few bytes left, the direct route must be refused cleanly, and nothing may be written past `length` that later counts as text. In the coordinate case, a failed format returns before writing any byte into the room, and `length` is untouched, so nothing from it is ever read. The thousandths style scales by 1000 with zero decimals in both routes, so the two agree.

Tests should pin `format_code_chars` against snprintf across random letters, numbers and zero-padding widths. They should pin `format_feed_chars` against the printf-based feed text, expecting zero only for huge magnitudes. Above all, a block-level comparison should show the output is identical for short blocks, blocks exactly filling the room, spilled blocks with tails, and blocks with and without pending M codes.